In the cube designer window, leaving the lookup grid (dbCubosDet) does not post the row being edited, and it does not mark the cube as changed. An edit made in the last row touched stays pending. The save state can therefore be wrong until the user moves to another row. Leaving the grid should post a row that is being edited and flag the form as changed.

Right now the window builds the TDataSetGrid over form.dsCuboDet and routes its handlers through Call. As a database grid, it posts the row left when the user moves to another row. The comment next to the column setup says leaving the grid also posts, but nothing is wired to the grid's exit. So the last row edited stays in dsEdit, and the form's Changed() bookkeeping never hears about it. The memo already posts its own text when focus leaves it.

I'll assign the grid's OnExit callback to a new designer handler, dbCubosDetExit. It posts dsCuboDet only when its State() is dsEdit, then calls Changed(). This matches dbConsultaExit and keeps the data logic in the designer class, not the widget. I'll also fix both comments: the grid comment will claim only row-change posting, and the memo comment will say the grid calls its own handler. I still need to check whether OnExit fires when a message box or popup takes focus, because the memo deliberately ignores that case.

A test should edit a field in the grid and then move focus to another control. The row should be posted and Changed() raised. Exiting when no row is in dsEdit should post nothing.